When a user restriction applies, a filtered record set still has nothing that tells how many records the restriction itself admits. So the "n of total" a filtered set shows cannot be measured against what the user may actually see, and lists of a field's values cannot be drawn from only the permitted records. The total should be the records the restriction admits (all records when none applies), and value lists should hold only that field's distinct values among them. The counts must also stay fresh when a scan reruns. A restriction naming a missing field must give zero, not everything.

Today `scanCandidates` does the whole job of building the filter query inline. It asks `filterQueryColumns` for the stored columns the definition fields need, and `filterQueryColumns` reads `definitionFieldNames()` itself, sorts the names case-insensitively and moves field 0 to the front. `scanCandidates` then registers calculated fields on the `TFilterQuery`, runs the open hook, appends the candidate WHERE text, and sets the SQL and opens the query. The only count the table forgets on a rescan is `m_cachedCount`, which `runScan` resets to -1.

I need two more queries over the same table: a count of the records the user restriction admits, and the distinct values of one field among those records. Both need the same column handling as the scan. That means the stored columns behind a field, calculated fields computed by the query, the hook, and the WHERE pieces with their bound values and types. Copying that block twice would let the three drift apart. So I'm pulling it out into `openFilterQuery`. It takes the field names wanted, a `SqlPiece` for the condition, an optional tail for anything after the WHERE, and a distinct flag. It returns the SQL so the scan can still trace it. `scanCandidates` becomes a caller that passes `definitionFieldNames()` and `candidateCondition(filter)`, and it keeps its two trace lines.

For that, `filterQueryColumns` has to take the wanted list as a parameter instead of reading the definition fields itself. For a distinct query it must also not force field 0 to the front. That first field is probably the identifier, and every row would then differ, so DISTINCT would do nothing. I'm adding a `firstFieldFirst` parameter that defaults to true, so the scan keeps its present column order. The distinct path passes false. With distinct set, the statement becomes SELECT DISTINCT with the same sorted column list.

The new restricted count is cached for half a minute like the record count, so it must be dropped whenever the other one is. I'm replacing the bare reset in `runScan` with `forgetCounts()`, which clears both. Any other place that resets `m_cachedCount` probably needs the same treatment, and I still need to check for those. Calculated fields are a special case for values. Their values come from the query, not the database, so distinct and ordering in SQL can't apply. The header promises none for them. Empty value texts are also to be left out, and the result is capped at the limit the caller gives.

The test that matters most is a restriction a user hand-edits so it names a field the table lacks, such as "Projct_" instead of "Project_". It must not fall back to showing everything. Login should raise one "Record Restriction" box naming the field. Opening the work-request set should then give zero records, and the restricted count should be zero too. I'd also check that the scan still returns the same records as before this refactor, since its column order and WHERE are meant to be unchanged.